Tests fix the time through two separate hooks: one for postings and one for report windows, which the member screens borrow. A test that fixes only one gets screens and postings disagreeing about "now". The program should have one clock that tests fix once and that every caller reads.

Right now postings read PostingNow(), which calls the PostingClock hook kept in the posting module when one is set and QDateTime::currentDateTime() otherwise. Report windows have their own clock behind ReportWindow::SetClock, and MemberNow() in the ui kit only forwards to ReportWindow::now(). So the cash box handover timestamp comes from a different source than the screen that opens it. A test such as the till takings one fixes the report clock and can still end up with a handover stamped with the real time. I want one process-wide clock in core/util that ScopedHook can replace.

In this file that means HandOverCashBox reads Now() and includes the clock header. The fsrq format stays the same. The same swap is needed in PostVoucher, SettleBill, TakeOverOrder and BeginFrame. PostingClock, SetPostingClock, PostingNow and MemberNow go away, and the tests switch to SetClock and ClockHook. ReportWindow's own clock probably needs to read the shared one too; that still needs a look. A test should fix the clock once and check that the handover's fsrq uses that exact time.